gantrex-cli command help currently comes from two places. Some commands print a static help string that main() assembles. Others answer --help themselves through CommandLine. Keeping both paths means duplicate help text that can drift out of date. Every command should own its help, so `help COMMAND`, `COMMAND --help` and `COMMAND -h` behave the same way.

Right now CliCommand carries a `help` string and an `ownHelp` flag. main() handles `help COMMAND` through CommandHelp. CommandHelp either calls run({"--help"}) when ownHelp is set, or prints "Usage: gantrex-cli " plus the synopsis and the help text. For commands without ownHelp, main() also scans the arguments after the name for --help or -h and diverts them to CommandHelp. This split exists because some commands do not read their command line with CommandLine. Once every command parses its arguments with CommandLine, the flag, the string and the interception become dead weight.

I'll delete `help` and `ownHelp` from the struct, along with CommandHelp. `help COMMAND` will call c->run({"--help"}), and the remaining arguments will go straight to run(). PrintHelp stays for the tool-level help. Each cmd_*.cpp registrar that still sets `help` or `ownHelp` has to drop those fields. Any command not yet using CommandLine needs converting first, or it will treat --help as an ordinary argument. I also need to check that the positional `order` field still lines up in each registrar. A test should check, for every registered command, that `help X`, `X --help` and `X -h` give the same output and exit code.